The fast paths for the growth scenes, replaying cached generations and culling off-screen lines, are switched by process-wide toggles. The straightforward benchmark has to flip global state before building the schedule. Each scene, including the growing roots, should be told its fast paths when it is created, so that runs can be compared cleanly.

Today GrowingRoots has a default constructor. Its draw asks gfx::replayEnabled() whether to try replayRoots before generateRoots, and the benchmark sets that switch, and culling, through gfx::setReplayEnabled and gfx::setCullingEnabled before calling schedule.build(). Because this is hidden global state, two schedules in one process cannot use different settings, and a test has to remember to reset the flags. I want the constructor to take a const gfx::FastPaths& and mark it explicit, so a lone argument never converts by accident. I will keep a const copy in the member rather than a reference, because the caller's object may not outlive the component and the value is probably small.

RunningBranch, BranchFrame and RunningHills get the same treatment, Schedule::build has to take the paths and pass them on, and the shared regenerate-and-draw helper reads them in place of the globals. The roots are never culled, so they pass an unbounded view window whatever the culling setting. A test should check that building with none() and with all() draws the same roots.